Background clock preparation cannot be stopped promptly. Rasterising a face's layers, at full size or for a style preview, runs as one long uninterruptible block, so cancelling a preparation or closing the window can wait for every layer to finish. When one layer fails, the error does not say which layer it was. The worker thread can also keep its share of the GPU device after its work is done. I want a stop to take effect between layers and preparation steps, each failure to name its layer, and nothing of the device left with the thread once its body returns.

At present both workers rasterise every layer with a single call to `rasterize_layers` over the range from 0 to `layers.size()`, and turn a failure into `WorkerStopped`. `run_full_size_background` wraps that whole call in one `run_guarded`. `run_style_preparation` puts even more into one `run_guarded`: `target_size_for`, `fit_canvas`, the rasterisation and `prepare_elements_blocking`. As I understand the worker machinery, a stop can only be noticed at the edges of a guarded unit. One big unit means a cancel or a shutdown has to wait for all of it, and a slow face holds everyone up.

The fix is to break the work into smaller sections. I'll rasterise layer by layer, calling `rasterize_layers` with the range `index` to `index + 1` and taking `front()`, each call inside its own `run_in_section`. If any section reports a stop, the whole map set comes back as `nullopt` and nothing is sent. Building the error inside the loop lets me prefix the layer index ("layer {}: {}" with fmt), so a failing layer names itself. An empty layer list simply yields empty maps, as before.

For the style preparation, `fit_canvas` becomes its own section. Rasterisation follows only if a canvas came back. `prepare_elements_blocking` stays under `run_guarded`, because its steps are probably already sections of their own, and wrapping it again as one section would bring back the long block. The result type then needs care. An empty outer optional means the worker was stopped and nothing is sent. An outer value holding an error means preparation failed and the error is sent. Otherwise I send `PreparedClock` built from the maps, the renderers, the canvas and the face. `target_size_for` is cheap, so it stays outside any section.

Sending, and in the style preparation dropping `gpu`, happen under a `WorkerSection` in both functions. My intent is that the final hand-off counts as worker work too, but I still need to check exactly what that guard promises about stops at that point. The order stays the same as now: `gpu = {}` before the send.

The device handle needs a second fix in `spawn_style_preparation`. The lambda captures `gpu` from a `const GpuShared&`, so the captured copy is const even in a mutable lambda. `std::move(gpu)` then copies it, and the lambda's own copy lives until the thread ends. Capturing `gpu = GpuShared(gpu)` gives a non-const member that the body really moves from, so after `gpu = {}` nothing of the device stays with the thread. A comment should say why, since the extra copy looks pointless otherwise.

Tests should check that a stop requested partway through rasterisation produces no message. They should check that a layer which fails to rasterise yields an error naming its index, and that a prepared style still arrives with maps in layer order. An end-to-end run of the program, closing its window while a face is being prepared, should exit cleanly and promptly with the "Window closed" exit line.